The eTIN calculation's reference results are written out three times: in the calculation's unit test, in the list engine's row table, and implicitly in the main window tests. The copies already differ; the list table has cases the calculation test lacks, such as Šimić and O’Neill. A fix to one copy can silently leave the others stale. I want one set of named reference cases, in UTF-8 and for one reference year, that the calculation, the lists and the window are all checked against. The calculation test should keep covering what the window cannot enter.

Today the calculation test keeps its own array of family name, first name, date text and expected eTIN, all in UTF-8 source with German settings and a hard-coded year of 2026. ResultTable runs each row through the text-date overload of ComputeEtin. DateReadAlready runs each row through the parsed-date overload, with the empty date field mapped to "01.01.00". It compares the returned eTIN directly against the expected string. That only works because every expected code in that table happens to be plain ASCII. The list engine test repeats most of these rows and adds others, which is how they have already drifted apart.

I'll move the cases into a shared test data header, tests/data/referencecases.h, with a reference year and a ReferenceCases() list. Each case carries a name for failure messages, familyName, firstName, date and etin. The calculation test then loops over that list in both ResultTable, renamed ReferenceCases, and DateReadAlready. It streams c.name instead of stitching the fields together, and kYear becomes test::kReferenceYear so the year stays tied to the data. The list engine test can drop its duplicate rows and keep only what lists refuse or read beyond the window, such as four-digit years and Unicode blanks and dashes. The window tests can drive the same cases through the real fields. A shared list is better than keeping three tables in step, because the point is that all three entry paths agree.

Once the shared list holds the cases with non-ASCII codes, the raw comparison breaks. ComputeEtin works on Windows-1252 text, so an expected "ŠMCINAAX80B01K" in UTF-8 won't equal the single-byte result. I'll convert the result with Windows1252ToUtf8 before comparing, and keep converting the input names with Utf8ToWindows1252 as now. In DateReadAlready the text handed to ParseShortDate becomes a std::string rather than a string_view. That fits whatever type the shared case uses for the date, and I should check that the comparison with kEmptyDateText still compiles against it.

Some current rows don't belong in the shared set. The two trailing-separator and trailing-blank dates are things the window's date field never holds, so the window tests couldn't type them. They still matter for other callers, so they go into their own test, TrailingSeparatorOrBlank. That test computes the plain "01.02.80" result and asserts it is Ok before comparing the eTIN of the two variants against it. This pins the property without hard-coding the code a second time. The missing-name checks at the end of DateReadAlready stay as they are.

The include paths change to root-relative forms such as "core/etin.h" and "core/cp1252.h". The other test files move the same way, so the build's include directories probably need a look so that both the project root and the new data header resolve. I also need to confirm the shared list covers what the old table did: SCH as Y, an empty date, blanks-only names, the leap day in 2000, and half-filled day and month. Otherwise the calculation loses coverage in the move.

The tests should pin down three things. Every reference case yields Ok and its stated eTIN, in UTF-8, through both ComputeEtin overloads. A trailing separator or blank leaves the code unchanged. A missing family or first name is still reported as such. Failure output should name the case, so a regression in one language path points straight at the case that broke.